CMaps that mix code lengths are looked up by value alone, so a one-byte code such as <20> and a two-byte code such as <0020> collapse into one entry and one of them gets the other's mapping. This shows up as wrong CIDs, widths and Unicode for text in composite fonts. Each code's byte length should count when it is mapped, and decimal codes, whose length is never written, should still match by value.

Right now the CMap reader parses each code into a TCode holding the value and the number of hex digits, but when it adds a bf or CID range, and when it adds the single-code entries inside a bf array, it passes only the value. The length gets thrown away, so the CMap has nothing to tell <20> apart from <0020>. The CMap class is getting an optional CodeSize on AddBFRange and AddCIDRange, and on GetValue, and the font code is starting to pass sizes through. So the reader has to supply the size. I'll add Size() to TCode: (Digits + 1) / 2 bytes. That is 0 for a decimal code, because no digits are recorded for one, and 0 is what the range type treats as "any length". The array case uses the low code's size for every entry, since all the entries in a bfrange array share the length of its bounds.

An odd digit count rounds up, so <020> counts as two bytes. A test should build a CMap with both <20> and <0020> mapped to different targets and check that GetValue with sizes 1 and 2 returns each one's own target. It should also check that a decimal CID range, and a lookup with size 0, still match by value.